The members window and the non-members window repeat the same few lines in several places to put the highlight on the shown line of the list: make that line current and solely selected, or clear the selection when there is no line. The copies differ slightly. Some check that the line is valid and some do not. This duplication makes it easy for the behaviour to drift between the two windows. Both lists should highlight lines the same way, from one place, with identical results.

In TfrmMainForm the list highlight is set in three spots. followOtherDesks sets the found line current with ClearAndSelect directly, because it has just found the line. OnMembersClick does the same when settling typed entries fails, and clears the selection if m_shownLine is invalid. highlightShownMember does the same again, but only when CurrentMemberID is nonzero. TfrmNonMembers repeats the pattern almost word for word. The list is a MemberListView, so the natural home for this is a method on that view, highlight, taking a QPersistentModelIndex. With a valid line it makes that line current and the only one selected. With an invalid line, or one that has gone from the model, it clears the selection. I prefer this to a free helper in each form because both forms share the view class, and the selection model belongs to the view.

Each caller then passes either its shown line or an empty index. The "no current member" case becomes an empty QPersistentModelIndex. In followOtherDesks the line is always valid, so nothing changes there. A test should check three things: highlighting a valid line leaves exactly that row current and selected, highlighting a default index leaves nothing selected, and highlighting an index whose row has been removed also selects nothing.